Reports on large comparison runs miscount. The report file takes its sample count and its per-kind diff totals from the stored per-sample records. So once a run keeps only some records, for example only samples needing attention, or none at all to keep memory flat on big sample sets, the report's sample total and diff-kind counts shrink to whatever was kept. Both the JSON and the Markdown reports should give the true number of samples run and the true diff counts over every sample. They should still list only the samples that need attention.

Today gather() fills f.n_samples from the count that vdr_run_results returns. It then derives f.kinds by walking every stored result's diffs and bumping the counter for each kind in the range 0 to 4. That was correct only while the run kept a record for every sample. The run can now be configured to keep all records, only those needing attention, or none. It also tracks its own sample total and its per-kind diff counters over every sample, exposed as vdr_run_sample_count and vdr_run_diff_kinds. Counting from the records would now undercount.

I'll split the field into two. f.n_samples becomes the number of samples actually run. A new f.n_results is the length of the results array. The kinds array is copied from the run's five counters rather than recomputed. I'm not keeping the local recount as a fallback. The engine's counters are the single source of truth and cover dropped records, so a second computation could only disagree.

The sample loops in vdr_report_json and vdr_report_markdown must iterate over n_results, not n_samples. Otherwise they would index past the kept array whenever records were dropped. They still filter with needs_attention, so with keep-attention the output is unchanged and with keep-none the sample list is empty. Every other use of f.n_samples in this file needs a look to confirm it means "samples run" rather than "records held".

Tests should run the same samples under each keep mode and assert three things. The reported sample count is identical across the modes, the diff-kind totals are identical, and the listed attention samples match the keep-all output.